Each field map the storage describes should carry the alias the host uses to qualify that table's columns: the table's name in lower case. Today nothing enforces this. If an alias drifts from its table name, qualified queries silently break. The layout tests should catch any mismatch.

The layout check in this test file, checkLayout, takes a storage_t and a set of documented rows. It finds the table name through findTableName<T>() and then compares the model's fields against the documented layout. Nothing in it looks at the alias a mapped type exposes. The host qualifies column references with that alias, so if an alias drifts from the table name, qualified queries break and no test notices.

I plan to assert, inside checkLayout, that extractAlias<T>() equals the table name lowered with boost::algorithm::to_lower_copy. Putting the assertion in this shared helper means every mapped table is covered without a separate test for each one, and the existing SCOPED_TRACE(table) will name whichever table fails. I want to derive the expected value from the table name rather than hard-code alias strings, so that adding a new table needs no extra upkeep. Case folding is the one rule the check pins down: mixed-case table names must map to an all-lower-case alias. I still need to look at whether the storage exposes extractAlias, and at the field maps, so that each one actually declares its alias that way.